When a residue fails to back-translate, the translator only writes a framed report and leaves a gap in the codon-aligned row. A caller driving it record by record cannot learn which residue failed, where its triplet sits in the coding sequence, or why it failed. The caller also cannot write a placeholder codon in its place. The engine needs all of this to mask or keep mismatched codons and to list per-site problems.

Today translate_unusual_site handles three failing cases the same way. A residue can be missing from the code table, nucleotides can run out, or a triplet can fail to resolve. Each case reports through report_missing_residue or report_mismatch, or relies on do_checks having reported already, and then returns `next` untouched, so the row gets nothing. The sink sees only the framed report text. There is no structured channel carrying the site, the cursor, or the reason. I want an optional observer on the translator, set with a noexcept setter and null by default, so the module keeps its current behaviour. It is told the site, the cursor offset of the residue's triplet, and a reason: mismatch, missing_residue or too_few_nucleotides. It returns bytes to write in place of the empty piece. I prefer this to widening ReportSink, because that only carries text and runs on every record, not per failing site.

A private notify helper does the call. It trims what the observer returns to at most TRIPLET bytes, copies that into `next`, and advances. An empty return writes nothing. The cursor has to be the triplet's start. For missing_residue and mismatch, cursor has already advanced by TRIPLET, so I pass cursor minus TRIPLET. For too_few_nucleotides I pass the cursor where the triplet would start. The returned view must stay valid until the next call. Tests should pin down the cursor for each reason and that a three-byte return lands in the row while an empty return writes nothing. They should also check that with no observer set, the output matches the unobserved output.